The viewer dialog tests each carry their own small helpers for clicking a button, picking from a drop-down, reading a control's text and listing the thread's windows. The monster viewer tests and the item viewer tests write these separately and in slightly different ways. Some read text into fixed-size buffers, so long text gets cut off. The monster tests also check a help tip against a bare resource number. I want one shared, length-correct set of these helpers that both test suites use, and help-text checks that name the string they expect, so the tests read the same and stay correct when text changes.

In the monster viewer fixture, Click sends BM_CLICK to Item(id). Choose sets the combo's selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND with CBN_SELENDOK, which mimics a user's pick. Text reads the control into a 512-wide buffer. The item viewer tests have free functions that do nearly the same thing: Text, Choose, Click, Checked, WindowWidth and ListEntries. Their ListEntries uses a 128-wide buffer per entry. Both suites also open-code EnumThreadWindows with a lambda callback that casts LPARAM to a counter, a vector or a window handle. That duplication is why the two suites drift, and the fixed buffers truncate quietly.

I'm moving these into the shared test support source next to DialogsBeside. ThreadWindows gathers every window of the current thread into a vector and then erases those the predicate rejects. That way callers pass an ordinary capturing lambda and never touch LPARAM. WindowText sizes its buffer from GetWindowTextLengthW plus one, then trims at the first null. Text(dialog, id) builds on WindowText. ListEntries asks LB_GETTEXTLEN for each entry and clamps a negative result (LB_ERR) to zero before sizing, so a failed query can't produce a huge allocation. Click and Choose go through SendDlgItemMessageW on the dialog handle. Checked, WindowWidth and ChildRect come along too, since the item tests use the first two and ChildRect is the same kind of small helper.

I considered putting these on a fixture base class, but a free function taking HWND and id works for any dialog, including the main window. In the monster fixture, the member Click, Choose and Text are kept as thin wrappers that call the globals with `::`, passing m_viewer->Handle(). This keeps the many existing call sites unchanged. The explicit scope is needed because the member names hide the free functions.

In TheMainWindowsButtonOpensAViewerEachTime I define one isViewer lambda that compares WindowText against "Wizardry VII Monster Viewer". The counter and the cleanup both use it. One detail matters here. Before, the teardown destroyed windows from inside the enumeration callback. Now it takes a snapshot first and destroys afterwards, which avoids changing the window list during EnumThreadWindows. The viewer is compared against Root(), so the fixture's own viewer survives. The item test's viewers lambda becomes a ThreadWindows call with the same dynamic_cast and visibility check.

The help tip test currently expects ResourceString(3), and nothing says which text that is. I'll write strings::kHelpSpecialAttack instead. I'm assuming that named constant exists in the resource string header and maps to the same entry, so I need to confirm it does. Otherwise the test would change meaning.

The item test file loses its local copies, so it must include the shared header and must not keep a second Choose or Text that would become ambiguous. The support file needs `<algorithm>` for std::max, and probably `<functional>` in its header for std::function. For verification, the existing tests should pass unchanged. The viewer-count test should still see exactly two new viewers, and afterwards only the fixture's viewer should remain. A list entry or caption longer than the old buffers should come back whole.